The fast path for sine and cosine does more work than it should. It first reduces the argument by pi/2, then looks up the nearest table point and fixes up signs by quadrant. It also gives up on any remainder that falls past the table's last row, which can happen when the host uses a non-default rounding mode. I want moderate arguments handled in one cheaper step, with no data-dependent branching in the evaluation. Results must stay correctly rounded, and the slow path must still be used whenever the rounding test cannot decide.

Today `SinOrCos` calls `ReduceAngle` on |x| to get a quadrant and a remainder of at most about pi/4. It then works out which of sin, cos, -sin or -cos it needs, with a separate correction when the remainder is negative. `SinOrCosOfReduced` rounds 512·r to a table index j and evaluates around a = j/512 with t = r − j/512. The table ends at row 403/512, so a reduction that overshoots pi/4, as another rounding mode can cause, is guarded by the 0.786 check and sent to the slow path. That is two reductions, a sign puzzle, and an extra branch for something the default mode never produces.

If the table rows sit at the multiples of pi/1024 instead, a single Cody-Waite step by pi/1024 gives k and r together. The row is k mod 512 and the quadrant is (k >> 9) & 3. Adding 512 for the cosine rotates the quadrant, so sin and cos share one path. The row choice, the cos-versus-sin pick and the quadrant sign all come from index arithmetic, with no branch on the argument. I cast k to unsigned so that a negative k coming from the large-argument route still wraps correctly: 2^32 is a multiple of 2048, so the masks survive the wrap. A negative t needs no special case, because the formula p + q·t + … is valid for either sign. The only sign left to handle is sin(−x) = −sin x.

The cost is in the error budget. t is no longer an exact short difference. It is a full double hi plus lo, and |t| can reach pi/2048 + 2^-40, about 1.57 times 2^-10. To keep p1 + q1·hi exact without a fused multiply-add, I split hi into two 26-bit halves so that each product with the 27-bit q1 is exact. The FastTwoSum ordering still holds, since |p1| ≥ sin(pi/1024) > |q1·hi| or p1 is 0. The double-evaluated rest grows to about 2^-18.5 of the result. The Taylor truncation rises to about 2^-88 |t|. The stated bound for the sine and cosine becomes 2^-69 instead of 2^-70, which is still inside the 2^-68 the rounding test allows. The file's header comment has to say so.

The one-step reduction only works where it is exact. The helper in the reduction header takes this path for x < 3200, where k has at most 20 bits and each k times a 33-bit piece of pi/2·2^-9 is exact. Beyond that, or where k is a nonzero multiple of 512 with |r.hi| below 2^-20, x lies near a multiple of pi/2. There the result is about r itself, and an absolute error of 2^-109 is not enough relative accuracy, so the pi/2 reduction takes over and the remainder is then reduced by pi/1024. I need to check how that out-of-line function is implemented. The table itself must change to 512 rows at j·pi/1024, each storing sin and cos as 27-bit heads plus tails. That table probably lives with the other trig tables and needs regenerating.

Some edges need care. For k = 0 and small x, p1 is 0 for the sine and the result is just q·t. This is fine for |x| ≥ 2^-27. At row boundaries k may round either way, so |r| can slightly exceed pi/2048, and the bounds already allow for that. Values near 3200 on both sides switch between the two reduction routes.

The tests should pin all of this against an MPFR reference. They should sample uniformly across about ±3300 so the one-step range is covered evenly. They should draw points near the rows and near the midpoints between rows, at multiples of pi/2048, reaching up to 2^20 and beyond. They should include 3200 and the double just below it, points near multiples of pi/2 where the fallback must fire, and negative arguments for both functions. The existing hard cases near midpoints must stay correct.